The section tests build their sections in several different ways. Some files have their own point and line helpers, some write the point and line tables by hand with casts, and the sketch-edit tests add each wall in a separate call after listing the points. That makes the tests longer than they need to be. It also lets a test's idea of how a section is built drift away from the editor's own procedures. I want every test to build sections through the editor's point-and-line adding, with each sketch-edit fixture's points and walls stated together in one short expression.

The sketch-edit tests have a `with_points` helper that takes (W, H) pairs and calls `add_section_point` for each one on section `s`. Every test that needs walls then calls `add_section_line` once per wall, and some tests do this for two or three walls. Other test files go further from the editor. The section file test keeps its own `add_point` and `add_line`. The result display test and the drawn section properties test raise `n_pnt`, `n_line`, `pnt_xy` and `line_pnt` directly, with `int16_t` casts. So there are three copies of "append a point, append a line" besides the real one in the sketch-edit code.

The cause is simply that each file has its own way of doing this. The risk is that the copies stop matching what the editor does. The duplicated setup also hides what each test is about. I don't want a new builder that all the tests share. The editor already exposes `add_section_point`, which returns the new point's number, and `add_section_line`, which takes the two ends and a thickness. These are the procedures the tests are meant to trust, so the other files should include the sketch-edit header and call them.

In the sketch-edit file itself, I'll give `with_points` a second argument: a list of walls, each holding two point numbers and a thickness. The helper adds them in order after the points. The argument defaults to empty, so tests that want points only still work unchanged. With this, a fixture can be a `const SectionTable` built in one expression wherever the test doesn't edit it afterwards, as in the nearest-line test. The walls are added in the order they are listed, so line 1 is the first wall, and so on. The tests depend on this: the nearest-line tie goes to the lower number, and the delete test expects lines 1 and 3 to survive. A wall from a point to itself, such as (2, 2), must still be allowed, because the unused-point test relies on it to keep the point. Integer thickness literals like 1 and 2 convert to float without narrowing in brace initialisation, so `{1, 2, 1}` reads naturally. After this, I'll check whether `<functional>` and `formats/errors.h` are still used in the file, and drop them if not. I'll also shorten the file's header comment so it no longer lists every topic.

In the other files, `one_line` and the section-file layout test switch to the editor's calls. The `drawn` builder in the properties test takes the returned point number and uses it for the line's first end, which removes the arithmetic on `n_pnt`. The result display's `section` helper walks the ends in pairs and adds a line of thickness 0. It never set a thickness before, so the table's default was probably 0 as well, but I should confirm that. The properties and display tests can also pick up the small cleanups that are nearby, such as a tube builder and a compact way to compare line ends or value sets.

This is only a refactor of test setup, so no assertion's expected value should change. The nearest-line picks, the renumbering after `drop_unused_points`, the thicknesses kept after `delete_section_line`, and the drawn frame size must all still hold. If any of them moves, then the editor's procedures differ from the hand-written tables. I would want to understand that difference rather than hide it.